Today velmaro-cli has no way to vet a .ust settings file on its own. Programming a module loads whatever file it is given, even one that is cut short, binary, or not a settings file at all. I want a `velmaro-cli check FILE` command that lists what is wrong with a file and exits 0 when it is clean, 1 on warnings and 2 on errors. Programming a module should refuse a file with errors unless the user passes `--force`.

Today loadSettingsFile reads the leading 322 lines and applies them, and it fails only when the file cannot be opened or read. So programModuleFromFile accepts a truncated file, a file holding NUL bytes, or some other file entirely, and sends its content to the module. The settings file side now gives me readSettingsFile and sniffSettingsFile, which judge the raw content. I want one helper in the file commands, loadCheckedSettings. It reads the file, loads it the way a freshly started program does, and returns the sniff findings followed by the configuration check. It returns nullopt, after printing the message, when the file cannot be read.

Keeping this in one place means `check` and the module program command judge a file the same way. When the findings hold errors, the program command prints them and goes on only with `--force`, which means parseModuleCommandLine has to learn about flags. ExitWarnings and ExitErrors belong next to the helper so `check` and other callers share them. A test should pin down that a cut or malformed file is refused without `--force` and programmed with it, and that the expected finding text is printed.